The cursor operations (freeing, taking the set, ending cursor work, reading values) sit as member functions on Instance. That crowds the class's public declaration with internals that callers outside the cursor code only need as plain helpers. Move them out of the class so Instance's interface stays focused on the user-facing API.

Today the instance class declares a whole block of cursor helpers: AttachCursor/DetachCursor with a CursorPlace struct, FreeCursor, TakeCursorSet, EndCursorWork, ReplaceCursorRow, and the Read*/GetterColumn/FindResultColumn family. Their implementations are probably in instance/cursor.cpp. In this file, CloseEarlierCursor calls in->TakeCursorSet() and Instance::Exist calls FreeCursor(). Other files call in->EndCursorWork() from EndInstanceWork and EndTransaction. I want these to become free functions that take the Instance pointer, declared in a cursor header. Each caller then includes that header and passes the instance explicitly.

Behaviour must not change. TakeCursorSet(in) still hands the set, with its rows, to KeepRowSetForNextRun or FreeRowSet. FreeCursor(this) in Exist still runs after the row count is read. The remaining readers and the attach/detach pair still need a look to see whether their callers move the same way. The existing tests for Exist and for cursor reuse across runs should pass unchanged.